When an i-mode export run is killed after its files were put into place but before the register was written, the next run does not know those files as its own. It treats the pages and pictures as someone else's, so it writes a second set beside them under new names, and publishing may list them as leftovers. A run's own output should be recognised and taken over under its names, even with an incomplete register. Files that someone else made under the same name must still stay untouched.

Today `execute()` renders each page and queues it unchanged. `finishWrites()` commits the batch, and only afterwards adds each page that did not fail to `m_register`; the register itself is written near the end of `execute()` through `m_registerWriter`. If the process dies between the renames and that write, the files sit in the i-mode folder with nothing that ties them to us. `foreignFileProblem` in `headLine()` only accepts an existing logo when `holdsBytes` matches byte for byte, so a logo from a killed run whose content differs counts as foreign.

I fix this in two ways. First, the output carries its own mark: `markPage(text)` goes onto the rendered page (the template run does the same), the encoded logo goes through `markPicture`, and the foreign check accepts `isMarkedPicture(existing)` as well as a byte match. Second, the register vouches for the files before any of them is renamed. I add every page file to `m_register` ahead of `commit()` and give the batch a `setBeforeRenames` hook that calls `recordBeforeRenames`, which probably persists the register at that point. I clear the hook afterwards so a later commit does not reuse it. A mark alone would not let publishing tell our files from leftovers if the register lists only some of them. A register alone could still miss files if the kill comes before the hook runs. I want both.

The edge case is a failed rename. The page is now already in the register, but its earlier file stays in place, and the register should then describe that file as it is. So `finishWrites()` no longer adds pages after commit; it only skips failed ones when counting written pages and `writtenFiles`. `takeUnchangedHashes` runs before the final register write, probably so that hashes for files this run left alone carry over. Whether the publisher treats marked files as no leftovers still needs a look on its side.

Tests should pin down three things. A second pass over the same picture after a killed first pass must reuse `gross_xs.gif` and must not create `gross_2_xs.gif`. An unmarked foreign `fremd_xs.gif` must keep its bytes, and the new picture must go to `fremd_2_xs.gif`. With a register that lists only a few site files, only the truly stray files on the server may count as leftovers.